Today the LUMOFF_WEBHOST environment variable is taken as-is, so a stray or malformed value silently breaks every address the program opens: the readme, feedback, update and install-ping addresses. A bad value should be ignored in favour of the built-in host, and the built-in host should use https.

Right now `Config::FromEnvironment` reads `kWebHostVariable`. If the value is non-empty, it trims trailing slashes and stores whatever remains in `web_host`. No check is made that it is a bare scheme-and-host. Because each address is that host joined with a path of the program's own, a value with a path, query, stray text or the wrong scheme corrupts all of them at once. The built-in `LUMOFF_DEFAULT_WEBHOST` also still uses plain http. I will switch it to https, and the CMake cache default for LUMOFF_WEBHOST probably needs the same change.

I want to trim first and then validate with `IsWebHost` from the web-address header. Only a clean host replaces the default. Trimming before the check matters: a value made only of slashes becomes empty and is then rejected, so the empty-variable case falls out naturally and needs no separate test. Tests should cover four things. An unset variable keeps the default. A host with trailing slashes is accepted in trimmed form. Values with a path, whitespace or another scheme leave the default in place. The default itself starts with https.